Parameter edits made in the project browser's settings panel do not show up as undoable steps in the node graph, and nothing warns about it. They should feed the object editor's graph view exactly as node edits do, so undo covers them.

Separately, closing the application can crash. The project browser's destructor reaches into the core to clear each object's row pointer even when the core has already been destroyed. The panel should tolerate outliving the core during teardown.

Today the hookup goes through a small template, connectNodeUndo. It only connects KelParamCrucial::addParamUndo to the view's addNodeUndo when `requires { &View::addNodeUndo; }` holds. If that expression is ill-formed, the whole connect silently compiles away. That could happen if the slot is not accessible from this namespace-scope helper or if it is overloaded, which is probably what happens here. The feature then quietly does nothing. Rather than widen the view's interface, I'll connect with the string-based SIGNAL/SLOT form, using the KelParamAtom*/QBuffer* signature. It resolves through the meta-object at runtime and doesn't depend on C++ access from this file. A mismatch also produces a runtime warning instead of vanishing. The existing guard stays: no link is made when there is no object editor or it has no graph view.

The destructor loops over m_core->objectList() unconditionally. At shutdown the core can be gone first, so that is a use-after-free. I'll keep a QPointer<TwCore> next to the raw m_core, which needs a QPointer include in the header, and skip the loop when it has been nulled. TwObjectEditor has the same loop, plus a templateStore() access, and needs the same treatment. dynamicObjectSettingsFor(nullptr) also runs first in the destructor; whether it touches the core still needs a look.

A test should add an object, assert the crucial panel exists, and check that QObject::disconnect with the same signal and slot strings returns true. That proves the link was really made.